The record formatter's interface takes the kind of line as a bare int. That means any integer compiles, header kinds can be confused with other values, and a zero "no kind" placeholder sits among real kinds. Callers and tests should pass a typed line kind, so that wrong values are caught at compile time.

Today `ExportRecordFormatter::Format` and `LineFormatted` take `int kind`. The layout table stores header kinds as `std::array<int, 3>`, with `kNoKind = 0` filling the unused slots. `LineFormatted` compares the kind against `kKindRecord` and then searches `headerKinds`. Nothing stops a caller from passing an unrelated integer, and the 0 sentinel only works because no real kind uses it. I'm switching the parameters to `FileLineKind`, which the line classifier header provides, so the formatter header now includes that header. I'm not keeping an int with a range check, because an enum makes a wrong value a compile error.

The empty slots in the table become `std::optional<FileLineKind>`, with an empty optional as `kNoKind`. `std::find` still works, since a real kind never equals an empty optional. The writer's `WriteLine` and `RefusedKind` need the same change, and so does every test call site. Tests should confirm three things: records and a layout's own column headers are still formatted, a foreign header kind such as Dyk2Columns gives an empty result under WID-7, and date and year behaviour is unchanged.